When a hit reminder notification expires, or the notification service goes away, before anyone sees it, the program treats this as if the user had closed it, and the hit is silently lost. A reminder nobody saw should not vanish. It should stay until the user acts. Where nothing else reported the hit, the output should open instead.

Right now waitForAction returns only a QString. It holds the invoked action key, or is empty for every other ending: a user close, an expiry, or the limit passing. DBusNotifier::onClosed ignores the close reason, so awaitAction cannot tell "seen and dismissed" from "never seen". I'm making the result a small structure that carries an ending kind plus the action key. Returning a special key string would overload action keys, so I'm not doing that. Only reason 2 (closed by the user) counts as Dismissed. Expiry, an unknown reason, and the limit passing count as NotSeen. The notification also needs the timeout set to 0 and the resident and critical-urgency hints, so it stays on screen.

The CloseNotification call after the wait should depend on whether the notification is still shown, not on whether the wait ended. awaitAction gets a flag so it opens the output on NotSeen only where the notification was the sole report of the hit. That means the notification-only path and not the Yes/No path. The recording notifier in the tests needs an "expired" answer, with rows covering the window-only case and the combined case, including the case where the user answered No and the notification then expired.